When a slip is printed to the built-in PDF printer and the print setting names no paper, the job uses whatever the PDF printer reports as its default sheet. A slip whose form is a different size, such as the 10 by 5 inch E format, gets cut at the sheet's edge or set on the wrong page. The PDF printer has no paper loaded, so the page should match the print form's own size in that case. A paper named in the setting should still win, printer queues should keep the paper they have loaded, and the stored setting should stay as it is.

Right now Fnc_SetDenpyouPrinter passes info.PaperWidth, info.PaperHeight and info.UsePaperSize from the DenpyouPrintInfoRecord straight into printing::Fnc_SetupPrinter. When the setting names no paper, UsePaperSize is zero and the printer keeps its own default. That is fine for a real queue, because it has paper in the tray. The built-in PDF printer has no tray, so its default sheet has nothing to do with the form. The slip is then cropped or placed on a page it was not laid out for.

I want to choose the values once, before the setup call, in a small helper in the anonymous namespace. The helper starts by copying the info values, so every ordinary path behaves exactly as it does now. It only steps in when four things hold: neither UsePaperSize nor UsePaperSizeId is set, the printer name is "PDF", and printing::Fnc_GetPrinterPort for that name returns "PDF:". In that case it asks slipmodel::Fnc_GetDefaultPaperSize for the form's size, using the print denpyou. If it gets a positive width and height, it uses them and sets usePaperSize to IntTrue. If the size is unusable, it falls back to the unchanged info.

I compare the name before looking up the port on purpose. That way a printer queue never triggers an extra call to the print system for each slip. I also change only local copies and never the record itself, so the stored setting keeps UsePaperSize at zero. The alternative is to make Fnc_SetupPrinter aware of PDF. I avoid that because it would need the form's size and it is used by more than this path. Checking UsePaperSizeId as well as UsePaperSize means an explicitly named paper such as B5 still wins.

The change needs two new includes, printer_setting.h and slip_catalogue.h. A data-driven test should cover three cases. PDF with no paper named should give 14400 by 7200 twips for the E format. PDF with B5 named, id 13, should give B5 in twips. A queue with no paper named should keep its loaded A4. The test should also check that the stored UsePaperSize is still zero afterwards.